Any process that can reach the running instance over D-Bus can hand it a launch: arguments and a working folder. Some of that, such as a sign-in link, reaches the page. Only launches started by the same user who runs the app should be accepted. Others should be refused with an access-denied error.

Right now `on_method_call` ignores both the connection and the sender. It takes the `Guard` from the user data, unpacks the argument list and the working folder from `parameters`, and treats them as a fresh launch of the app. Nothing checks who sent the call, so a launch from another account on the same bus gets handled like one of ours. What a launch carries can reach the page, a sign-in link for example, so I want to accept only calls whose sender belongs to our own uid.

I'll name the connection and sender parameters, ask the bus for the uid that owns the sender's name through a `dbus::name_owner_user` helper, and compare it with `::getuid()`. That helper probably needs to be written or checked, along with what it returns when the lookup fails. A failure has to come back as a value that never equals a real uid, so the call is refused. On a mismatch I return `org.freedesktop.DBus.Error.AccessDenied` and stop before touching `parameters`. Tests should check that a same-user call is still forwarded and that a foreign or unresolvable sender gets the error with nothing dispatched.